Window layouts that declare a "Button" window type currently get no game-specific behaviour, because the game registers only its own text edit and animated bitmap types at startup. Buttons should be created from the game's own button class so that they behave consistently with the rest of the game's UI.

At startup, GameMain fetches the window manager from the platform and, when it is non-null, registers custom window types by name. "TextEdit" maps to CustomTextEdit and "AnimatedBitmap" maps to AnimatedBitmapWindow. Nothing is registered for "Button", so a layout that uses that type probably falls back to a stock implementation or fails to resolve it. The fix is one more registration that maps "Button" to QFButton::ClassId(), placed next to the others and guarded by the same null check. Registering by name keeps the existing pattern and means the layout files need no changes.

QFButton itself has to exist in framework/qfbutton.h and expose ClassId() the same way the other custom windows do, so the new include must be added. I still need to check whether registering a name that the platform may already define overrides the stock button or conflicts with it. A test should load a layout with a "Button" window and confirm that the instance created is a QFButton.